Several places that write to the input database repeat the same steps by hand: check that the connection is open, start a transaction, do the work, then commit. mergeEditsIntoJobs is one of them. This boilerplate should live in one shared place, so that every writer opens, commits and abandons transactions the same way and new writers cannot get it subtly wrong.

Today mergeEditsIntoJobs returns false when InputDbConnection is null or not open. Otherwise it builds a TransactionGuard and bails out if the guard did not start. It then selects rowid and Job_ID from Jobs, and runs UpdateJobsTableFromGrid and commits in one expression inside a try that turns a DataReadError into false. The connection check, guard, start test and commit have nothing to do with merging edits. They are probably copied in other writers too, which is how they drift apart.

I'll route this through a shared WriteInTransaction helper. It takes the raw connection pointer and a callable that receives InputDatabase& and returns bool. The helper has to keep the current semantics: false for a null or closed connection, false if the transaction cannot start, commit only when the callable returns true, and roll back otherwise through the guard's destructor. I'll leave the DataReadError catch inside the lambda so that exception still becomes a plain false and nothing escapes the helper. Tests should cover a closed connection, a failed select, a thrown DataReadError leaving Jobs untouched, and a successful merge being committed. Related cleanup, such as sharing the order-building code in the job ordering, can go with it.